Starting a batch conversion is spelled out by hand in several places: the benchmark tool, the Batch Documents dialog's Start, and the command-line converter. Each sets the source and target folders and the subfolder flag, switches to batch mode, then builds and runs the start command. These copies can drift apart. There should be one way to start a batch, so every entry point behaves the same. The benchmark should also release COM cleanly on exit.

In the benchmark's runProgram I call SetSourceFolder, SetTgtFolder and SetIncludeSubfolders on the Mediator, then StartStateTwo, then make a cmd1, init it and call Execute through the Command base. Form1::start and the command-line convert repeat the same steps. I'll give Mediator a single startBatch(source, target, includeSubfolders) that does all of this and returns the cmd1. Form1 keeps that pointer as command_, and the other two callers drop it. The timing snapshots now wrap one call that also sets the folders and the subfolder flag, so what the benchmark measures now includes those setters. The folders are still passed through narrow().

In wmain I currently call CoInitializeEx and never pair it with an uninitialize. I'll take a scope object from initializeCom, from handles_win.h, so COM shuts down however wmain returns. I still need to check that the early return from runCalls is covered, and that the scope's destructor order is sound. For tests, the dialog tests should check that each Start issues a fresh command and that it matches the coordinator's latest cmd1. They should also check that batch mode is set and the folders are stored.